When the channel table is open, it does not follow the project. Elements created or deleted, a cleared sheet, a finished load, or a new project all leave it showing stale rows until it is reopened. It should keep itself current and keep the highlighted channel highlighted while that channel is still listed.

Today TChannelTable::Show does everything at once: it drops HighlightedRow, clears Inputs and Outputs, collects and lays out the rows, then shows and raises Area. Nothing calls it again when the project changes, so a shown table goes stale. I'll split the collecting and layout into a Fill that doesn't show anything. Show becomes Fill plus show and raise. TSheet gets a static ContentChanged, called from AddElement, RemoveElement, Clear and EndLoad, which tells the table. ResetAll just hides the table, the same as a page switch does.

Rebuilding on each call would be wrong. An element is added before its formula is set, so its channel would not be known yet. A delete or a new project also fires many calls in a row. So ProjectChanged posts one zero-delay QTimer::singleShot, guarded by a posted flag. Its context is a QObject member, so a pending rebuild dies with the table. Rebuild skips hidden tables and loads in progress, since EndLoad reports once when it is done. It also finds the highlighted kind and channel again, or clears the highlight when that channel is gone. The test should add and delete elements on a shown table. It should check the sorted channels and the row positions, that the highlight keeps its colour, that it becomes null once its channel is deleted, and that clicks still select the right users.